The history grid model sits in the history layer, but it currently depends on backtest code. It includes the backtest verification display and history columns, and it offers a convenience method that computes a verification block from formulas and a scroll value. The grid should only show a block that has already been computed. The computing should stay with the backtest side, so the history layer no longer depends on backtest.

Today HistoryGridModel includes backtest/VerificationDisplay.h and forward-declares HistoryColumns. showVerification takes the history columns, a formula subset, the kind, the kill flag, the mode and a scroll value, and then simply calls setVerificationBlock(VerificationDisplay::compute(...)). headerData also asks VerificationDisplay::header for the formula column titles. So a display-only model reaches into backtest logic just for one forwarding call and a header helper. I want the model to depend only on the block type. That means it includes history/VerificationBlock.h, gets its header text from VerificationBlock::header, and drops showVerification, the HistoryColumns forward declaration and the backtest/HistoryColumns.h include in the .cpp.

Callers now compute the block with VerificationDisplay::compute and pass it to setVerificationBlock. The tests do the same. They should still pin down the header texts, the blue and green colours, the column count falling back to 4 on an empty subset or a block over other draws, and the scroll maximum, now asked of VerificationBlock. The header and scroll-maximum helpers probably have to live with the block type. Other include paths, such as HistoryColumns and the position-history files, move as well. Any other caller of showVerification still needs a look.